Several source files each carry their own copy of the code that turns a std::string_view into a QString, or a QByteArray into a std::string_view. The copies also disagree: one decodes as Latin-1 and the others as UTF-8. I want a single shared conversion so the text handling stays consistent.

Right now this file defines its own fromView, which decodes a string_view as UTF-8. Yet seriesLabel skips it and calls QString::fromLatin1 on crossover::seriesName by hand. The section notes file has an identical fromView. It and the response tab also build a string_view from the locale's decimal-separator QByteArray by spelling out the data pointer and a size cast. That is the same tricky cast written in several places, with one encoding choice that differs from the rest.

I'll put both directions, fromView and view, in one small shared header, byte_view.h, and include it where they are needed. Then seriesLabel goes through fromView too. A helper is better than inlining the casts again, because the size_t/qsizetype conversion then lives in one place. Switching seriesLabel to UTF-8 only changes output if a series name has non-ASCII bytes, which it probably does not, but I should check seriesName. A test should confirm seriesLabel still produces the same text for every series. It should also confirm that a locale's decimal separator still reaches valueText and designChecks unchanged.